Events are recorded under free-text names such as "lost", "back" and "point-taken", typed separately at each call site. A misspelt name compiles without complaint and quietly yields a different event. Each event kind should come from one fixed catalogue, so a wrong name is caught at build time and every view sees the same kinds.

Today recordEvent takes a QString name, so each caller writes its own literal: MainWindow writes "started", "chart-trimmed" and "data-folder", CalibrationPage writes "point-taken", and the headless event() function takes a const char* such as "broker" or "broker-loss". Nothing links these strings together, and a typo would only show up as an odd line in events.csv, in the headless event lines or in the events list. I am changing recordEvent and the headless event() to take an EventKind from the catalogue, referenced as Event::Lost, Event::Back and so on. The compiler will then refuse unknown kinds. Keeping plain string constants would still allow free text, so a dedicated kind is the better choice.

This test needs to follow. It injects "lost" and "back" directly through w.session().recordEvent, so those calls switch to Event::Lost and Event::Back. What the test should still check is that the rendered text stays the same. The list must show "back  port=/dev/ttyUSB1" above "lost  port=/dev/ttyUSB0", and the first entry must contain "started". That confirms these kinds' names print exactly as the old strings did.